A QIF file that a spreadsheet re-saves as CSV with every text cell quoted, for example by LibreOffice, keeps its trailing separators and is not read properly. The padding should be recognised and left out in this case too, the same as it already is for unquoted cells. That way such files import the same way the unquoted ones do.

CellPadding looks for the first trimmed line that starts with "^". It takes the rest of that line as the padding only if the rest is a run of one separator, comma or semicolon. When every cell is quoted, the end-of-record line reads "^" with the quotes, followed by the separator. The front character is then a quote mark, so the loop skips every such line and finds no padding. I'll also accept a line that begins with the three characters quote, caret, quote, and take the rest after those three. The separator-run test stays as it is. A quoted line whose rest is empty or mixed still returns an empty string. Other places that strip this padding may need to handle quoted cells as well. Those still need a look.

The test needs a fully quoted bank file with several records, one of which is an account block. It should check two things. A payee cell that holds a quoted comma, Smith"," John, comes through as written. The quoted memo with doubled quotes also goes through with the padding removed.